The zip-reading source keeps its file-local helpers in two separate unnamed-namespace blocks, one at the top and one wedged between `packedData` and `ZipIndex`. I'd like all of them gathered in one place at the top, so the file is easier to read and extend, with no change in behaviour.

Right now the top of the file opens an unnamed namespace holding constants such as `EntrySize` and `LongestComment`. Later, just before the `ZipIndex` constructor, a second unnamed namespace opens only to define `lowerCase`, which lowercases a name by going through `QByteArray::toLower`. That split is harmless to the compiler, but it hides a helper in the middle of the public definitions. Any earlier function that wanted it would also need a forward declaration or a reshuffle.

I'll move `lowerCase` unchanged into the first block, after the comment-length constant, and delete the second block entirely. Its body, signature and internal linkage stay exactly as they are, and `ZipIndex` still sees it because it now comes before any use. Nothing else in the file has to change. Existing `ZipIndex` tests that look up names case-insensitively should keep passing as they are. No new test is needed, only a clean build.